The test code trips static-analysis or compiler warnings. Products like 30 * 60 are computed in int and then widened where a 64-bit seconds count is expected. Other spots copy or take parameters by value needlessly. These should compile cleanly so real warnings stand out.

In this test, the expected fire dates come from rig.clock.now().addSecs(30 * 60) and addSecs(45 * 60). Both multiplications happen in int, and the result is then converted to the 64-bit argument addSecs takes. The values are small, so nothing overflows today. A checker still flags an int product widened to a larger type as a possible overflow, and it would be right if the minutes ever grew. Writing the first factor as a long long literal (30LL, 45LL) makes the arithmetic 64-bit from the start. I prefer that to a cast around the whole product, which would still multiply in int, or a named constant, which is overkill for two sites. The values and the assertions stay exactly the same.

The same cleanup pass touches other test helpers: const-reference parameters, a chunk constant in the streaming test, and a non-const local so it can be moved out on return. The tests themselves need no new coverage; they must keep passing unchanged.